The BoardSim test helper has picked up test-only machinery. It has a public override for which simulator program to start. It has a private end-of-run classifier. It has a self-test that writes a shell script to pose as the simulator and relies on gtest's internal spi header. I want the helper cut back so it always launches the built meridan-boardsim. A run that ends with a sanitizer report or a bad exit must still fail the running test, or be printed when running under a benchmark.

Today BoardSim::start uses `program` when it is set and falls back to binary() otherwise. BoardSim::stop asks endProblem() what went wrong. That function scans the output for five report strings, then tells a crash apart from a nonzero exit code. A file-local BadEnd turns the result into ADD_FAILURE under gtest, or into an fprintf to stderr otherwise. stop() also reports a simulator that ignored SIGTERM and had to be killed. The only user of `program` is the harness self-test. It writes a `/bin/sh` fake and uses EXPECT_NONFATAL_FAILURE from gtest-spi.h.

I will remove `program` so start always takes binary(). I will delete the self-test along with the gtest-spi include. With no other caller, endProblem() can go too, and the check moves into stop() as a loop over "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". When none of those appear, an abnormal exit status or a nonzero code is reported as "ended badly (exit status N)". A BAD_END macro keeps the gtest and benchmark choice next to the include. I drop the separate SIGTERM complaint, so a killed simulator now goes on to the end check and is reported as having ended badly.

This narrows what gets caught. "UndefinedBehaviorSanitizer" and "Segmentation fault" text is no longer matched, and a crash is worded as an exit status, not as "crashed". Whether that coverage is still needed needs a look before I settle it. The remaining BoardSim CLI tests still start the real simulator and stop it cleanly, so they check that a good run adds no failure.